The sort benchmarks have drifted. The paged-padding benchmark needs non-default key columns, so it copies the whole timed loop (paused copy of the source, sort, keep the result alive) instead of sharing the common one. That copy can quietly time things differently from the others. The nested-padding benchmark's comment also no longer matches its data: it speaks of two columns and "Disc 01 of 02", while the rows hold discs "of 3". Every benchmark should measure the same way, whatever its sort settings, and the comments should describe the data actually built.

Today `runSort` builds a default `SortOptions` inside itself. Each iteration pauses timing, copies the source document, resumes timing and sorts. `BM_SortPagedPadded100k` sets `keyColumns` to {1, 2, 3, 4, 5, 6, 0, 0} and so cannot use that helper. It repeats the loop by hand, calling `SortEngine::SortGrid(doc, options, 1, doc.RowCount())` and `DoNotOptimize(doc.rowAt(1))`. I want a single place that defines what a timed sort is, so a later change to the loop reaches every benchmark.

The simplest route is to let `runSort` take the options as a third parameter that defaults to a default-built `SortOptions`. The existing callers stay unchanged, and the paged benchmark passes its own options and drops its loop. I prefer this to a separate helper for custom options, which would just be the same loop twice. I still need to check that `runSort`'s body matches the copied loop, with the same sort range and the same `DoNotOptimize` target. Otherwise the paged numbers shift for a reason that has nothing to do with sorting.

In `BM_SortNestedPadding100k`, the disc cell is built from a separate `of` string that is always "3" and is glued onto "of 0" in the padded branch. Writing the literals "of 03" and "of 3" directly produces the same strings, so the generated document, and the timing, should not change. The comment goes wrong in two places. It names two columns where it describes three spots (the first column, the episode cell, the disc cell), and it gives "01 of 02" and "1 of 2" where the data holds "of 03" and "of 3". I'll reword it to three key columns with the real disc text. No test beyond the benchmarks themselves; what matters is that the generated rows and the per-iteration work stay identical.